When port access is refused, the error message ends with vague advice to restrict the program to one group: "sudo chgrp GROUP, then sudo chmod 0750" without saying which file. Users cannot copy and run it. The commands should be complete and name the program, and both refusal cases should give the same remedy wording.

PortAccessErrorText builds the remedy in two branches. When the system offers no port access at all, it explains the situation, points to hwmonitor-demo, and then gives its own "run it as root through sudo, or grant it" phrasing. Otherwise it uses a slightly different phrasing. After that, both share the setcap line, which already includes kNeededCapabilities and program. The chgrp/chmod hint, though, sits in parentheses with no target path, so it is not a working command. I'll drop the else branch. The no-access case will end with a short "On a PC that allows it:" lead-in, and every case will then share one remedy sentence. It will say "once" to make clear the setcap step is a one-time grant.

The group advice becomes two real commands joined by "; ", each ending in program, with GROUP left as the only placeholder. Like the setcap line, program is not quoted, so a path with spaces would break every command. That probably deserves a separate look. Tests that compare this text need updating. They should check that both branches contain the setcap, chgrp and chmod commands with the program path, and that only the no-access branch mentions hwmonitor-demo.